Counted messages, such as the trash size in the settings tooltip or the empty-trash confirmation, are forced through an English-only plural helper. Translators cannot supply proper plural forms for their languages. Counted strings should instead go through Qt's own plural translation so every language reads correctly.

In CTrashSettingsBox, ShowContents sets the empty button's tooltip, and EmptyNow asks for confirmation. Both already call tr with %n and the photo count, but the result is then passed through CPlural::English. That wrapper probably rewrites the "(s)" forms into English singular and plural. That only works for English. Once a translator supplies real numerus forms in a .ts file, the wrapper would at best do nothing and at worst corrupt the text. The same pattern appears across the trash dialog, the device and image browser dialogs, and the patient list. I am changing all of them together so the CPlural include can go everywhere.

The fix is to rely on tr's count argument alone, passing nullptr as the disambiguation, and to drop the include. Untranslated English then depends on an English numerus translation existing so that "photo(s)" reads cleanly. That needs a check. A test should pin down the counts 0, 1 and several for the tooltip and the confirmation text.